The `setup diff` command is still parsed by hand, while the rest of the CLI is moving to a declarative command-line parser. Today it prints its own one-line usage string for any mistake, accepts `--device` and two files together only by falling into that usage message, and repeats its own host and password checks with wording that differs from other device commands. I want `setup diff` to behave like its sibling commands: documented help text, consistent `quorva-cli: ...` errors for bad arguments, clear rejection of two files with `--device`, and the shared device-connection error messages.

Right now `runSetupDiffCommand` takes a raw `QStringList` and loops over it. `--device` sets a flag. Any other argument starting with `--` pushes an empty string as a sentinel. Everything else counts as a file. If a sentinel is present, or the file count isn't exactly one with `--device` or two without it, the command prints a fixed `usage:` line and returns `kExitUsage`. `runSetupDiffDevice` then checks `options.host` and `options.password` itself, with its own messages. The result is that this command has no help text of its own, its error style differs from the rest of the tool, and its device checks can drift from the other device commands.

I'll replace the hand parser with `addDiffCommands(CLI::App&, Context&)`. It registers a `diff` subcommand under the `setup` group via the `group` helper. The positionals are `A.qrs` (required) and `B.qrs` (optional), plus a `--device` flag. The parsed values live in a `shared_ptr<Args>` because the callback runs after the registration function returns, so stack locals would dangle. CLI11 can't easily express "one positional with --device, two without" declaratively. I'd rather throw `CLI::ValidationError` from the callback with a specific message than try to force that into option constraints. Both branches go inside `ctx.run`, which probably handles exit codes and error printing for the work step. The help string records the output format and the 0/1/2 exit codes, so the command documents itself.

For the device path, I'll swap the inline host and password checks for `checkConnectionOptions(options, true)`, which returns an optional exit code. I'll still need to confirm that the `true` argument means "password required". I also need to confirm that its messages start with `quorva-cli: device commands need --host`, since that is what the test will expect. Unknown options like `--fast` are now rejected by CLI11 itself. Whatever maps parse errors to exit 2 with a `quorva-cli: ` prefix has to do that centrally; I should check that the root error handler does it and doesn't return CLI11's default exit code. The old `runSetupDiffCommand` caller in the dispatcher has to go, and `addDiffCommands` has to be called wherever the other command groups are registered.

The tests should pin these cases. One file without `--device` exits 2 with a `quorva-cli: ` message instead of `usage:`. An unknown option does the same. Two files plus `--device` is now an explicit error with exit 2. A device diff without a host reports the shared `device commands need --host` text. The existing cases (equal, differing, unreadable, not a setup file) should keep their exit codes and output unchanged.